The command-line "--report" mode always writes the calculation report in Chinese, even when the user has asked for another language on the command line. The report written this way should use the chosen language, and stay in Chinese when none is given.

Today reportCommand takes only argc and argv. It finds "--report", reads the problem, and builds a CalculationReport from the problem, the input file's stem and reportDate(). Nothing about language reaches it. The report class can now take a Language, and its default is Chinese, so this path never asks for anything else. The fix is to pass the language in. main already parses the command line and holds line.language, so it can resolve the default to Chinese and hand reportCommand a plain Language. Letting reportCommand scan argv for a language option itself would parse the same arguments twice.

The change touches only the signature and the constructor call. Everything else stays as it is: the argument scan, the QGuiApplication setup, and the writeReport error path that prints to std::cerr and returns 1. reportDate() still formats the date in Chinese, so in another language the date probably stays Chinese, and that needs a look. Any other callers of reportCommand must be updated to the new signature. A test should run the report in a non-Chinese language and check that the headings come out in it. It should also check that leaving out the language still gives Chinese.